When a folder entry in the configuration file holds a PostgreSQL connection string instead of a folder, it gets treated as a relative path: the installation folder is prefixed and the path normalized. The string must reach the data layer exactly as written, so an alias can be served from a database.

Today ResolveFolder turns every value into an fs::path. If the path is relative, it hangs it from the installation folder and then takes lexically_normal. A value like "postgresql:host=... dbname=..." has no root, so it counts as relative and comes back as installation folder plus the connection string, normalized. The data layer then sees a nonsense path rather than a database address. The fix is to spot a database address first and return it untouched, before any path handling.

I check only the first 11 characters, comparing case-insensitively with text::SameText against "postgresql:" and "postgres://". The first prefix also covers "postgresql://". substr on a shorter value just yields the whole value, so short folder names still fall through to path handling. I keep this check inside ResolveFolder so every caller benefits without being changed. Whether the data layer really opens these strings needs a look. Tests should cover: a relative folder still resolves under the installation; the key/value form and both URL forms come back byte-identical; upper-case prefixes are recognised; and a folder whose name merely starts with "postgres" but lacks either prefix is still treated as a path.